Several method test suites repeat the same setup and inspection code by hand. They build a run script from answers and an abort point, reset the host values, set the chosen ones and copy them to the device. They also rebuild the "name=value " text of every putLocals call, and re-filter the statement calls from a raw list of calls. The shared test header should offer this directly: start a run from a list of host values, script answers given as a plain vector, and read statements and handed locals from a report or a call list. Each suite then says only what it checks.

The shared header has briefCalls and statements, each taking a MethodRunReport and reading report.transcript.calls. Methods::script accepts only a std::initializer_list<const char*>. The parameterized frame-invariant suite keeps its answers in a vector inside Row, and the body suite takes a std::vector<const char*>, so neither can pass its data to script. Both build a ddhost::RunScript themselves and then repeat clearValues, setValueByName for each value, and copyValuesToDevice. The abort-text test in the pointer suite walks m.host.transcript().calls and copies the statements filter, because statements needs a whole report. Three suites each rebuild the putLocals text inline.

I'll change script to take a const std::vector<const char*>&. Braced literals such as m.script({"2", "1"}) still convert to it, so those callers are unaffected, and the vectors in the other suites now fit. I'll add startWith, which takes (name, CDDCommonVariant) pairs and does clear, set and copy, so the device starts as an exact copy of those values and nothing else. For briefCalls and statements I'll make the call vector the main overload and have the report form forward to it. That is less code than a second copy and keeps the rule, the calls between the first and the last two minus isAbortPending, in one place. The loop bound i + 2 < calls.size() stays as it is, so a short transcript still yields an empty result.

handedLocals gives one string per putLocals call, with "name=value " per local in their order and a trailing space. That matches the literals the suites already compare against. It dereferences call.locals without a check, as the inline code did. It is probably always set for putLocals, but that is worth a look. The pointer test still checks each value's kind separately, because the helper only renders text. Adding <utility> covers std::pair.

The callers now reduce to script plus startWith and the helpers. The frame invariants' own count helper goes away in favour of countOf, which probably already sits in the header. The existing expected lists, unchanged, are the real test. If the extracted helpers alter ordering, the trailing space or the statement bounds, those assertions fail.